When a folder or an entry in it cannot be listed, the error message about it currently goes to standard error twice, or in two places at once. I want exactly one report of which path failed, given by whichever reporter handles the event.

Right now report_failure builds the path from folder_path plus the entry name, and drops the trailing separator when it names a folder itself. It then tells an unlistable event to state.out, or to a line_reporter over state.lines if there is no out. After that it also calls state.lines.print_error with kSubfolderNamed followed by the printable path. The comment says a fixed line states that something failed and standard error says what. That extra print_error duplicates what the reporter should be responsible for. When an out reporter is installed, standard error also gets a line the reporter never asked for.

I plan to drop the direct print_error and let the reporter tell standard error which path failed, then update the comment to say so. The line_reporter's handling of unlistable probably needs a look, to confirm it prints the path on standard error. kSubfolderNamed may then have no users. Tests should pin down a single stderr line per failure, for both a folder and a named entry, with and without state.out set.